Batch copy, move and delete runs in the main window give no real feedback while they work. The only sign of progress is the status line naming the current file, and a long run cannot be stopped. Users need a progress window for these runs that shows how far the run has got across files and bytes, and that lets them cancel. A cancelled move must still leave every placed file whole and its source removed. The status line should then report the cancellation and how many files were done, and both lists should be refreshed.

Right now the copy adapter's runBatchCopy just calls form_.RunBatchCopy(), and the delete adapter's deleteSelectedFiles calls form_.DeleteSelectedFiles(). Both are void, so no result comes back to the button handlers. The shared FileOps copy pass already loops over the selected source files and then the extracted files, writing each name to the status line and pacing repaints. It has no idea of total work and no way for the user to stop it. So the progress and cancellation logic belongs in the shared FileOps routines, and these window adapters only supply what those routines need.

I'm routing the adapters to FileOps::runBatchCopy(*this) and FileOps::deleteSelectedFiles(*this), and both now return the cancelled status text. The copy interface needs per-file sizes so the run can show bytes. sourceFileSize joins SourceFolder with the name. extractedFileSize uses the extracted file list's path, or returns 0 when there is no such list, which matches the interface rule that 0 means unknown. Both adapters also supply a progressView. Each call creates a fresh ProgressWindow owned by the adapter through a unique_ptr, so the window lives as long as the run object and goes away with it. Its title says moving or copying according to check box 0, and for delete it says deleting. Keeping the widget in the adapter keeps FileOps free of Qt widgets; it only sees RunProgressView.

There are edge cases. On a cancelled move, the sources whose copies are already placed must still be deleted, so the cancelled branch runs only after movedSources.finish() succeeds. CopyButtonWindow gains setStatusLine, so pressCopy can probably show the returned text. The copy adapter already has that method. Other implementers of these interfaces, such as test fakes, need the new overrides. The delete path in FileOps needs a matching change, which I still need to check.

Tests should pin these down. Cancel a six-file move after two files are done, then check that each file in dst is whole, the matching sources are gone, and the status reads something like "中止しました。（2 / 6 ファイル）". Check that the progress window is parented to the form. Check that a Delete click queued during the run is dropped rather than prompting afterwards.